Image conversion is losing things it should keep. An animated GIF or WebP comes out as a still picture, and an icon file converts from whichever picture comes first rather than its largest, sharpest one. TIFF output is written without compression, so files are far bigger than they need to be. Quality and encoder settings are also chosen separately for page images and for image conversion, so the two can drift apart. Animations should survive conversion between formats that support them, and icons should convert from their best picture. TIFF output should be compressed, and every image save should start from the same settings.

Today the codec table describes loaders and savers, but it cannot say whether a format keeps frames, delays and loops. The engine's load only passes the filename, access mode and fail_on to the loader. It never asks for a particular page and never asks for all frames, so a GIF or WebP arrives as one frame and an .ico arrives as entry 0. Save options are built inside PageImageWriter. That code has its own encoderQuality, sets the HEIF compression through vips_enum_from_nick and adds the ImageMagick format, and nothing on that path ever turns on TIFF compression.

I want the table to own these decisions so the engine and the page writer can't disagree. I'll add an `animates` flag to ImageCodec and set it only for webp and gif, the two rows whose loader and saver carry every frame. Beside the flag I'll add three static helpers. `largestIconEntry` gives the engine a page index to load. `saverOptions` builds the shared starting VOption: Q when the codec takes quality and a quality was given, AV1 when heifCompression is "av1", the magick format, and deflate with the horizontal predictor for tiffsave. `encoderQuality` moves here unchanged, so a non-finite value still gives 75 and anything else is clamped to 1…100. For AV1 I compare against the one nick the table uses and pass the enum directly, which is simpler than a runtime nick lookup. HEIC leaves heifCompression empty, so it keeps the saver's default as it does now. The header will need <optional> and vips8.

The icon reader first reads the 6-byte ICONDIR. It requires reserved bytes 0,0 and type 1,0, so a cursor or anything else returns 0. It reads the count little-endian, then walks the 16-byte entries, treating a width or height byte of 0 as 256 and reading the bit count from bytes 6–7. An entry replaces the current best when it has more pixels, or the same pixels and more bits. Strict comparison means the earliest entry wins a full tie. If the file ends partway through the directory, I stop and keep the best entry found so far. A count of zero gives 0. I only read the directory here and leave the image data alone.

Other code has to follow. PageImageWriter should call saverOptions and keep only its page-specific tweak, WebP effort 0. Its encoderQuality and encodeJpeg go away, and every caller of those still needs a look, probably in the PDF path. The engine's Plan and load will pass the page and `n = -1` when the conversion is animated. With the TIFF change, page images saved as TIFF also become compressed, and I think that is fine.

Tests should check several things. For largestIconEntry: that 0 is read as 256, that the bit-count tie-break works, that the first entry wins a full tie, that a truncated directory keeps the best entry so far, and that a non-icon header gives 0. For encoderQuality: NaN gives 75, 0 clamps to 1, 1.0 gives 100, and 0.5 gives 50. The animates flag should be true for exactly webp and gif. A TIFF round trip should come out compressed, and a GIF-to-WebP conversion should keep its frame count.